The change protocol labels its entries differently depending on whether a configuration file holding only the default settings exists. The built-in starting style should match what the default configuration sets, so the labels are the same either way.

A fresh start and a start that reads a configuration file of pure defaults should leave ChangeIndexStyle at the same value. They probably don't today. The variable's built-in initial value likely differs from the default that WriteConfigFile stores and ReadConfigFile restores, so ChangeIndexText gives different labels in the two cases. The fix belongs where ChangeIndexStyle gets its initial value, which I still need to look at. I should align that value with the configuration default rather than change the configuration default, because existing config files and the round-trip test already rely on the stored value.

The test records ChangeIndexStyle before touching any file and checks that ChangeIndexText(3) is "c". It then writes the config file, runs InitFrameworkModules, points ConfigDir at the test directory and reads the file back. Finally it checks that ChangeIndexStyle equals the recorded value and that ChangeIndexText(3) is still "c". This pins both the style value and a visible label.